The PDF read-back tests check only that a caption's text appears somewhere in the output. They never check where it lands, so a caption that runs past its box's margins or a centred line that sits off-centre goes unnoticed, and no case has a caption long enough to wrap. The upright-photo check also skips every rotated picture, and the EXIF case covers only some orientations. The tests should prove that each word sits inside its text box's insets, that centred lines are truly centred, and that photos show upright at any rotation and every EXIF orientation.

Right now readBack flattens the pdftotext output and looks for each expected string in it. That shows the glyphs made it into the file and nothing more. A caption could overflow its frame, ignore the left and right insets, or have its centring thrown off by wrong glyph widths, and the test would still pass. The photo check has a similar gap. It samples the rendered page for the red mark in the top-left of each picture, but it passes over any shape with a nonzero rotation or a crop. Rotated placements, which is where orientation bugs usually hide, are never looked at.

For the text I want positions, not just strings. pdftotext -bbox gives a word element per word with xMin, yMin, xMax and yMax in points from the top left, and a page element to start each page. That uses the same units and origin as the recorded frames, so I can compare them directly. I'll parse it with a regular expression into one list of boxes per page. Then I'll check that the page count equals deck.slides.size() before I pair pages with slides.

To attribute a word to a shape, I take the text-bearing, non-picture shape whose horizontal span contains the word's centre. I only use x because a wrapped caption can grow vertically in ways I don't want to constrain here. If two text boxes overlap horizontally, the last one in the list wins. That is coarse, but it suits these layouts. A word that falls in no box is a failure on its own. Otherwise the word must lie within the box frame less an inset of 7.2 pt on each side, with 0.5 pt slack for rounding in pdftotext's output. For centring, I group words into lines by box and by rounded top. For each box with alignment kAlignCenter, I compare the gap on the left with the gap on the right and allow 1 pt of difference. The failure messages carry the word and the numbers, so a broken slide says what went wrong.

For the glyph boxes to mean anything, the writer's font metrics have to be honest. The FontDescriptor currently hardcodes FontBBox as [-600 -400 2000 1200]. I'll read the real bounds from the head table and write those instead, because a viewer may size a word's box from them. That should tighten what pdftotext reports, though I still need to confirm how much it relies on FontBBox. Separately, the JPEG frame test has a redundant condition: 0xC1 and 0xC2 are already below 0xC3. I'll drop the extra comparisons. Behaviour stays the same.

For the photos, I'll stop skipping rotated shapes. I'll map the expected mark position through a rotation by shape.rotation about the centre of shape.visible(), which is how the writer turns the placement. Then I'll sample at half the point coordinates, since pdftoppm renders at 36 dpi. Cropped shapes stay excluded, because the mark may be cropped away.

The tests need to pin down two things. First, a two-per-slide row whose caption is long enough to wrap across several lines, with its first and last phrases both expected in the text. That exercises line breaking against the insets and centring on every line. Second, the EXIF row extended to all seven turned orientations, 2 through 8. Adding 2, 4 and 7 brings in the mirrored cases, and the page and image counts go to 7 to match. Every existing row also gets the word-placement check for free. That may expose misplacements in other layouts, which I would rather see now.